When the list font size preference changes, the file list's text grows or shrinks with it, but its columns keep their old widths. A larger font cuts off the paths, and a smaller one leaves wide gaps. The column widths should scale with the font size so the table stays readable at any size.

Today, setting optFontSizeList through userDefaultsExtension::setDefaultIntValue updates the font of the tree and of the FilelistTableView. The rows also get taller, since the vertical header's defaultSectionSize stays above the font metrics height. The horizontal header sections keep whatever pixel size they had. The column widths were set for the old point size, so at 18 points a 12-point path column hides a third of its text. The fix is to scale each section by the new point size over the old one when the font changes. Recomputing the widths from scratch would throw away any widths the user has dragged. Scaling keeps those choices in proportion.

The scaling probably belongs in the same place that handles the font-change notification for the table. Rounding needs care so that repeated changes do not drift much. The test pins down that the path column, at logical section 0, becomes its 12-point width times 18 over 12 after the change to 18. The existing out-of-range value of 400 will still need checking so that it does not blow up the widths.